Importing the country file leaves the WAE code empty for every ordinary European entity. Only the "*" parts such as Sicily ("IT9") get one. Records for Germany, Italy and the other European entities therefore carry no WAE code, and anything that counts WAE entities misses them. After import, every European entity should carry its DXCC prefix as its WAE code, and the "*" parts should keep their own prefix. Non-European entities stay without one.

Today ReadCtyCsv sets the entity's wae field only when the first CSV field starts with "*", taking the upper-cased rest of that field, and leaves it empty otherwise. The WAE list actually holds two groups: all entities on continent "EU", named by their DXCC prefix, and the "*" WAE-only parts, named by their own prefix. The second group is covered and the first is lost. The continent is parsed through Continent(f[3]), and the DXCC prefix is looked up from the ADIF number through the built-in table. So I compute the continent once, after the dxcc lookup and its emptiness check. I reuse it for both the CtyEntity zone data and a small helper, WaeCode, instead of extending the inline ternary. The "*" test comes first, so a "*" part keeps "IT9" or "GM/S" rather than its parent's DXCC prefix. The comparison is against the string the Continent function returns, so "EU" must match its output form. The wae_entity flag stays, since probably the exact-call precedence still uses it.

The header comment and the CtyEntity::wae comment need to describe the wider rule. The test fixture's European rows (DL, OE, F, G, I, Y2) should carry their codes, like the tables the import makes. Tests should pin DA and DL1ABC ending in "DL", "I" carrying "I", IT9 keeping "IT9", and the Asian entry (9M0) staying empty. An alias that overrides the continent, like DL1ABC as AF, still takes the entity's code.